When two copies of the game run at once, a finished game is ranked against that copy's in-memory records table, which may be out of date. Another copy may already have written a better result into the file, so this copy can show a rank the result no longer holds, and the player's name can land on the wrong entry. A finished game should be ranked and named against the records file as it stands when the game ends. The game rules should only report the result, meaning the score and the missed tiles, and leave ranking to the records side.

Today, when the last move ends the game, the rules call RankNewResult on the shared state. That function puts the result into shared.Tabela, sets PosicaoRanking and queues the change in Unsaved when it entered, and the view is told only the rank. The moves tests reflect this. They expect view.results to hold 1, the table entry at rank 1 to carry the score, Perdidas of 4, the date and an empty name, and the log to end with "result 1". A negative score gives kNoRank.

The trouble is that this ranking uses whatever table this copy read earlier. Suppose the category is full and another copy has just taken the last rank with a better score. Our weaker result still "enters" against the stale copy. The store then merges on save, and the rank the player was shown and the entry a name is meant for no longer match the file. Ranking at save time is too late, because the verdict has already been shown. So the verdict itself has to come from the store, which reads the file fresh, ranks and writes in one step. The records side is getting FinishedGame, TakeVerdict and FollowRankedResult, and the store is getting RankFinishedGame. I could keep ranking inside the rules and only re-check on save, but then the rules would keep a second, possibly wrong verdict, and the view would show it. The cleaner split is for the rules to stop touching the table at all.

So the rules now hand the view a result carrying escore and perdidas, and shared.Tabela stays an empty TTabelaRecordes. The view, or whatever drives it, probably passes this on to the store, and that caller still needs checking. The log line becomes "result", then the score as a whole number (escore cast to long long), then the missed-tile count. The escore is compared as the long double from game.Escore().ToLongDouble().

Edge cases. A negative score is no longer turned into kNoRank by the rules. It is reported as it is, and deciding that it does not rank moves to the records side, probably inside the store's ranking. Perdidas must be the cancelled tiles plus the tiles left, which is 4 in the tiles-left case. A failing tile redraw on the final move must still end the game and report exactly one result, so that test now checks only the count and the "result " prefix rather than a rank.

The tests should pin down the following. In the tiles-left case there is one result with the game's score and 4 missed tiles, the shared table is untouched, the end sound comes just before the result line, and clicks after the end do nothing. In the negative case, escore is below zero and perdidas equals TilesCancelados() plus PecasRestantes(). The failing-picture test keeps its "draw 5,3 s2 failed" check. The records-store tests cover the ranking itself against the file as it is, including the case where one copy's better result takes the last rank first.